A sprite scene meant to sit on top of its parent, such as a header whose sky should show through a transparent background, repaints badly. After frames, the window's background shows through in blocks instead of the parent's painting. The scene needs to draw over the parent without these gaps.

Right now afterFrame asks the renderer for the dirty region and passes it to update() as is. paintEvent calls renderer_.paint with only the painter and the event's region, so the renderer never learns whether it should clear what lies beneath or draw over it. The widget needs a setting that says it draws over its parent. That setting, stored as Renderer::Under, goes to paint so a transparent scene leaves the parent's pixels alone. Renderer::paint has to take that extra argument, and the renderer's paint code still needs a look.

The gaps come from Qt 6.4 itself. When the update region is made of many small rectangles, the parent behind a see-through child is left unpainted in parts. A single rectangle repaints whole. So in the transparent case I pass dirty.boundingRect() instead of the region. That can repaint more area, but only in that mode. The opaque path keeps the exact region, so its cost is unchanged. Tests should check that the dirty-tile bands form a valid QRegion that Qt's own operations agree with.